Opening a file given on the command line has two problems. If the path names a FIFO without a writer, the window hangs waiting for it. If the path's bytes are not valid UTF-8, they get mangled on the way through QString, so the file cannot be found. The start file should be read under exactly the name the system gives it. A FIFO, device or folder should be refused with a message naming the path, as the file dialogs now do.

Right now openStartFile(const QString&) stores the path in OpenDialog1.fileName. readStartFile then turns it back into bytes with toStdString(). That round trip through QString loses any bytes that are not UTF-8. startFileKind then opens the path with a plain InputFile, which would block on a FIFO that has no writer. I'll add an overload that takes the path as a std::string, meaning the bytes as the system names the file. The QString overload becomes a thin wrapper that converts with ui::localPath. The std::string overload keeps the exact bytes in a new startFile_ member, and readStartFile reads from that. The dialog still gets a displayable form of the path through ui::shownPath, so the next dialog starts from it. Error messages build from startFile_. Probably the command-line entry point should call the std::string overload directly; that still needs a look.

For the sniffing open, I'll pass Readable::RegularFile. A folder, FIFO or device is then refused before anything is read, and the start page stays as it was. A test should pin this down: a FIFO given as the start file gives the "not a regular file" message without hanging, a folder gives the folder message, and a non-UTF-8 file name is still opened.